The download-limit defaults that ImageLoader exposes publicly, the maximum byte count and the time limit, are named differently from the constant naming convention the project wants. Tests and any other callers refer to them by those names. They should be renamed to follow that convention so the public interface reads consistently. Their values and the loader's behaviour must stay exactly the same.

ImageLoader declares two public static constexpr defaults, DefaultMaxBytes (16 MiB) and DefaultTimeLimit (60000 ms). The private members m_maxBytes and m_timeLimit use them as in-class initialisers. The test file uses them in three places. It resizes the large.png fixture to one byte over the byte limit. It takes the millisecond count of the time limit as the default column value for the hostile-download rows. It passes the byte limit to setDownloadLimits alongside a per-row time limit. The work is to rename both to kDefaultMaxBytes and kDefaultTimeLimit and update every use. No shim or alias for the old names is needed, because the values and types stay as they are.

DefaultCacheLimit and TransferTimeoutMs sit right next to these two. I am leaving them alone to keep this rename limited to the download-limit pair. Whether they should follow later is a separate question, and anything else that references them stays untouched. I still need to search the rest of the project for other references to the two old names, since any I miss will fail to compile. Nothing changes at runtime, so no new test is required. The existing tests, the over-limit fixture and the endless-body and announced-length cases, should keep pinning the same boundaries once they compile against the new names.